A JPEG whose data is corrupt converts with no word to the user. This includes a file that ends before its scan is complete and a file with stray bytes before its end marker. The decoder gets past the damage and writes a picture that may be partly wrong, and the entry still looks clean. Only a file that is cut short gets a warning today. A damaged source should also convert, but it should carry a warning that says the source is damaged and some content may be incorrect. That way users know to check the output.

Today the libjpeg message hook, EmitMessage, records only one warning: JWRN_JPEG_EOF, which sets endedEarly. Everything else libjpeg warns about is dropped. That includes bad Huffman or arithmetic codes, a marker hit inside the scan, extraneous data, resync and bogus progression. The read notes then carry only `incomplete` and `lossless`, and WarningOf has a single case to report. A corrupt but full-length file therefore gives no warning, even though its pixels may be wrong.

I'll have the hook switch on the negative-level message code and set a separate `corrupt` flag for the corruption warnings. Warnings such as an unknown JFIF revision or an Adobe transform stay ignored, because the pixels are as written. I'm not raising a warning on every negative-level message, since that would flag harmless files. The flag has to reach three places: the Decompressor's Notes(), a `damaged` field on ReadNotes, and `damagedSource` on ConversionNotes. That last one is set in NotesOf, which also needs to stop using positional aggregate init now that the struct has grown. I also need a new message constant next to kIncompleteSourceWarning. When a file is both cut short and corrupt, the incomplete warning wins, because saying what is missing is more specific.

The test should convert four files with KeepFormat: a whole JPEG gets no warning, and a file truncated halfway through the scan gets the incomplete warning. The other two get the damaged warning. One is the first half of the scan followed by an end marker, so libjpeg hits a marker early rather than running out of file. The other has filler bytes inserted before the final EOI.